The vehicle data and dialog tests seed and inspect their scratch database through free helper functions (insert a row, count rows, read one row, run raw SQL) that come from a separate fixture header. Nothing in a test ties those calls to the temporary data folder the fixture owns, so the link between a test's setup and the database it checks is implicit and easy to misread. I want these helpers to act visibly on the test's own temporary folder, so each call says which database it touches and the extra fixture header is no longer needed.

Today each fixture, such as FuelPurchases, LoanLeaseStore, BusinessUse and FuelDialog, holds a TempDataFolder named folder and then calls some of the bare insertRow, countRows, rowOf and runSql, which come in through vehicle_fixture.h. Those helpers take only a table name and values, so they must find the database some other way, probably by reaching the folder that is currently open. The tests work, but a reader cannot tell from the call that insertRow writes into the same database that db() returns through folder.database().

The cause is where the helpers live, not what they do. They are free functions next to a fixture type, while the object that owns the scratch database is the TempDataFolder. Making them members of TempDataFolder puts the dependency in the signature: folder.insertRow, folder.countRows, folder.rowOf and folder.runSql name the folder they act on. Every test file then needs only test_support.h, and the include of vehicle_fixture.h can go from each of them. Whether that header still has other users, or can be deleted outright, needs a look across the project.

I could instead give each free helper a Database& parameter and pass db() in. That would spread the same argument across every call and still keep a header whose only job is these helpers. The folder already knows its path and its database, so it is the natural owner. Member calls read the same way in every fixture, and TempDataFolder probably already exposes everything the helpers need.

One edge case is initialisation order. Several fixtures seed rows in default member initialisers, for example vehicle and other in FuelPurchases, and vehicle in LoanLeaseStore, BusinessUse and FuelDialog. Calling folder.insertRow there relies on folder being constructed first. It is declared first in each of these fixtures, so members are built in that order and the calls are well-defined. I must not reorder those declarations. I also want the member versions to keep the exact call shapes in use: countRows with just a table name, and countRows with a table, a column and a value, as in the BusinessUse check on UserEntered. rowOf takes a table, a key column and a key, and returns a QVariantMap. insertRow returns the new row's integer key.

Beyond the four test files I know about, every other user of these helpers has to switch over in the same step, or the build breaks once the free functions are gone. TempDataFolder in test_support.h has to gain the four members. The vehicle_fixture files and any build entry that lists them need checking, and should be removed if nothing else depends on them.

This is a pure test refactor, so the existing assertions are the specification. FuelPurchases still expects one vfuelcp row after an edited save, one vfuelcal row after saving ranges, and zero when ranges are unchanged. LoanLeaseStore still expects a dropped vehlease table to make the save fail with the message naming folder.path(), with no vloan row left behind. If all of these pass unchanged, the member helpers are reaching the same database the code under test uses.